The source formatting is inconsistent. Trailing comments in this header are padded past the width the formatter would give them. Elsewhere, declarations and initializer lists are wrapped at odd widths. Everything should match the project's formatter so diffs stay quiet and reviews focus on real changes.

This header declares the music buffer constants `bufferFrames` and `bufferBytes`, plus the extern globals `musicInstance` and `musicDevice`. Their trailing comments are pushed several spaces further right than the formatter's alignment would put them. Nothing is wrong with the code. The whitespace just does not match what the formatter produces, so the next person who formats the file gets unrelated noise in their change. I'll re-run the formatter rather than hand-align the comments, so the result is reproducible. In this file that only tightens the comment columns to one consistent gap. The declarations, values and comment wording stay exactly as they are.

The same pass has to cover the other sources too. Signatures and calls such as `refillBuffer`, `webAudioQueue` and `raiseAddressError` get rejoined up to the wider column limit. Initializer tables in the wave output tests get repacked, and the nested conditional in `sizeMask` and `sizeMsb` gets realigned. Since this is whitespace only, there is no behaviour to test. It is enough to check that everything still builds and the existing tests still pass.